The upload benchmark pulls in the full settings module only to read its RTS flag. That couples a timing harness to user configuration it has no reason to depend on. The benchmark should measure uploads with RTS handling fixed off, and no longer depend on settings.

Right now the Upload benchmark builds a Settings object for each run and passes settings.UseRTS into UploadFile. Settings is used for nothing else there. So the benchmark depends on the settings header, and on whatever that object's default for UseRTS is, which probably comes from configuration state rather than from the benchmark itself. I want the measurement to be self-contained and repeatable. So I pass a literal false, annotated with the parameter name useRts so the call site still reads clearly. Then I drop both the Settings include and the local object.

I could keep Settings and set UseRTS explicitly, but that keeps the dependency for a single boolean. The loader files are moving off the services headers at the same time, so cutting the dependency fits that cleanup. The benchmark should still build and report the same counted writes and clock ticks for each image size. I still need to check whether any other benchmark relies on the removed include.